The simulator keeps its own SysEx framer, but it has the same class name as the protocol library's framer. Its result enum is also called simply Event, and the steady-clock alias is just Clock. So when reading simulator code, or the tests that talk to the simulated pedal over its pty, it is hard to tell which framer and which clock is meant. The replay line even uses the protocol framer while the pedal uses the simulator's.

The simulator's framer should get a name of its own that says what it is for, and the steady-clock alias should be named plainly. The end-to-end tests should keep building and behaving the same under those names.

This test file drives the simulator as a child process. CSimProcess reads the pty path from the first line of stdout and waits for the exit status. CClient writes messages to the pty and reads bytes back, feeding them one at a time into a px::sim::CSysExFramer until Push reports CSysExFramer::Event::Message, then returns framer_.message(). The deadlines in ReadLine, Wait, Send and Receive all use a local alias Clock for std::chrono::steady_clock.

The simulator's framer is being renamed CPedalFramer, and its enum becomes Heard with the same members: Message, Overlong, Restarted, Aborted, StrayByte, RealTime and None. The replay line stops including protocol/framer.h and uses the simulator's framer too. It no longer reads Data() and Size(), and it marks a message's start itself when it sees 0xF0. CPacedQueue's clock alias becomes SteadyClock as well. I want this test to use the same words, so I rename Clock to SteadyClock here and switch the framer member and the Message comparison in Receive to the new names. I could keep Clock locally, since it sits in an anonymous namespace and clashes with nothing. But one name for the steady clock across the simulator and its tests is easier to read and grep. A type alias to keep CSysExFramer compiling is also possible, but it would keep the very ambiguity I am removing, so I do a straight rename.

Nothing in the test's behaviour should move. Receive still returns only on a whole Message and ignores Overlong and the other outcomes. It still marks the line broken when a read fails, and the poll intervals and timeouts stay as they are. The framer is still default-constructed here, as the pedal device's is.

Beyond this file, I still need to search for any remaining CSysExFramer or Event:: uses under the simulator, and for other tests that name CPacedQueue::Clock. The protocol library's own framer keeps its name, so its users should be untouched. The existing tests cover this. They should build against the renamed framer and still exchange identity and other messages with the simulated pedal, and the replay path should still answer messages, including overlong ones, as before.